When I press Enter in the week view's quick-capture box, nothing is stored. The box redraws to preview what would be added, but submitting does nothing. Enter should turn the typed line into a planner item, clear the box, and leave the text in place if saving fails so nothing is lost. Separately, the goal-steps wrap-up draft should be loaded when the app starts.

Today on_quick_capture_event ignores the app and handles only TextInputEvent::Changed, which calls cx.notify() so the preview updates. There is no Submit handling, so Enter is dropped. I'll bind the app parameter and, on Submit, call quick_capture_submit. That function lives in its own unit and owns all the item building: parser or plain text, today's date, default duration, the save, the notice on failure, clearing the box, and starting sync only when signed in. The event handler stays a thin dispatcher rather than growing persistence logic, and the new unit can be tested directly through the fixture.

At construction, in velto_app_new, I'll call load_wrapup_draft right after apply_preferences_to_ui. Preferences come first, so the draft probably sees the locale when it fills its inputs. Tests should check several things: Enter in the box really creates an item; a blank or whitespace-only line stores nothing and stays in the box; the parsed fields match with and without the smart parser; a guest queues nothing and starts no sync.